When a save name in the window's save dialog points at a dangling symbolic link, the dialog treats the name as free and asks nothing. Writing then goes through the link and creates or overwrites its target without warning. The user should get the usual "already exists, replace it?" question, just as for an existing file.

SaveFileDialog::accept already refuses a name whose folder is missing. It then hands off to QFileDialog::accept, which asks about overwriting only when the name exists. A dangling link does not "exist" to Qt, because it follows the link to a missing target, so no question comes up. The saving code opens the path, which follows the link and writes to wherever it points. I could change how the file is opened so links are not followed. But the non-GUI save path elsewhere already treats a dangling link as a taken name that is written through once the user agrees, so the dialog should match that. I will ask in accept when chosen.isSymLink() is true and chosen.exists() is false. The box uses QFileDialog's own translated "%1 already exists" text with the file name, so it reads like Qt's question. No is the default, and any answer other than Yes returns and keeps the dialog open.

The test makes a link "lety.txt" in a temp folder that points to a missing "elsewhere.txt". It saves that name through the dialog and checks that exactly one box appears, with that exact text. With a yes answer, the link must still be a link afterwards, and its target must now exist.